The data-driven tests declare their columns with QTest::addColumn and then chain `<<` onto QTest::newRow. Nothing checks that each row gives the right number of values or the right types, so a forgotten or misordered value only shows up when the test runs. I want rows to be checked as they are compiled, and the tables made shorter to read.

In drawnPanel_data, the current code declares a LedLayout column "panelLayout" and an int column "litLed". Each row is then built by streaming values onto QTest::newRow. The column types and the row values are only matched at run time, by QTest's data lookup. A row with a missing or wrongly typed value compiles cleanly. I'm adding a small variadic helper in a shared test header, named dataColumns. It takes the column types as template arguments and the column names as its arguments, adds the columns, and returns a callable. That callable takes a row name plus one value per column, so the compiler checks both the count and the conversions.

The callable has to wrap each value in its column type before streaming. Otherwise a literal like 4.0 or a char string would be stored under the wrong type. That matters for qreal and QString columns in the other tests. Column comments become a short comment above the call. This file needs the include. The test should still pass with both rows unchanged: the default ring with LED 191 lit and the 4 by 8 grid with LED 13 lit.